The settings-file code and its callers still use French identifiers. Examples are analyser_conf_fenetre, ConfFenetre with its Forme, largeur and hauteur, EtatEditeur::lire_conf and texte_conf, and fields such as fichier, niveau and symetrie_verticale. The rest of the codebase and its comments are in English, so these names make the code harder to read and search for anyone who does not read French. I want the whole settings layer, its tests and the fuzz target renamed to consistent English names. Behaviour must stay exactly the same: same parsing, same written text, same limits.

The fuzz target exercises two things. First it parses a window conf. If the result is a sized conf, both dimensions must lie between 1 and 32767. Otherwise both must be zero. It then composes a new conf over the same text, either with the parsed size or with a 640 by 480 fallback, and checks that the text reads back with the same size. It also checks that a maximised compose reads back as maximised. Second, if the editor state parses, the target writes it back, rereads it, and compares the file, level and both symmetry flags. It also checks that the saved text parses as a maximised window conf. All of this is named in French today, while the header comments, the test slot names elsewhere and the newer functions are already English. Those newer functions include completed_language_texts and end_sentence, which take a language_code parameter.

The cause is simply that the code grew in two languages. The header now calls the struct WindowConf, with a Mode enum of Default, Maximised and Sized and fields width and height. The functions become parse_window_conf and compose_window_conf. Since those declarations change, every caller has to follow, and this fuzz target is one of them. The editor state type probably gets the same treatment in its own header: EditorState with read_conf, conf_text, file, level, vertical_symmetry and horizontal_symmetry. I still need to confirm those exact member names where the type is declared. I will mirror whatever that header settles on, not invent names here.

I could have kept the French names behind aliases to ease the transition. The code suggests that route, because the test file already uses a using-alias for the enum. But aliases would leave two vocabularies alive and defeat the purpose. The project is small enough to rename everything in one go, so I do a straight rename with no compatibility shims. The helpers inside the implementation move too: nombre becomes number_in_range, PLEIN_ECRAN becomes MAXIMISED_MARK and TAILLE_MAX becomes MAX_SIZE. The split helper becomes split_text, and the header comment is updated to match.

The fuzz logic itself must not change. The bounds stay at 1 through 32767. The fallback stays at 640 by 480. The maximised flag passed to compose stays false for the size round-trip and true for the maximised check. The comment about line breaks and UTF-8 first decoding stays as it is, because it still describes what the comparison tolerates. One thing to watch is the Q_DECLARE_METATYPE in the tests, which must name the new enum so the data-driven columns still compile.

Beyond the fuzz target, everything touched by the renamed declarations has to change with it. That covers the unit test class and its slots, the window code that calls the conf functions, and anything reading Options fields like language_code, difficulty, game_delay and sound_choice. For verification, the existing data-driven tests for window conf reading and writing, options and language texts should pass unchanged apart from identifiers. This fuzz target should still build and hold its round-trip invariants, which pins down that the rename altered no behaviour.